Deleting a user preset by its number can remove the wrong preset. If the preset folder changes between when the user picks a preset and when the delete runs, the number may now belong to a different preset. A delete should only proceed while the files still hold the preset the user chose. Otherwise it should remove nothing and leave the catalogue and editor showing what the folder actually holds.

Today deletePresetNumber takes only a kind and a number. It deletes the user preset of that number wherever it is grouped, and it returns 0 for deleted, 1 for not catalogued and 2 for kept. The caller gets the number from getPresetNumberAt. A number alone does not say which preset the user meant. If the files on disk change in between, for example by renumbering or by replacement from elsewhere, the same number can name another preset, and it would be deleted. I therefore pass the preset's identifier and name too. The delete goes ahead only while the files still hold a preset of that name and identifier. To make that possible I add getPresetIdentifierAt alongside getPresetNumberAt, returning -1 when nothing is at that place. An identifier of 0 or less is not compared, so presets without one still match on name.

Result 1 now means "no longer there as named": nothing is deleted, and the catalogue and editor should reflect the folder. The implementation and every caller need updating to read the identifier and name at selection time. Tests should pin three cases: a matching delete succeeds; a mismatched name or identifier returns 1 and deletes nothing; and an identifier of 0 skips the identifier comparison.